In the preset and format settings dialogs, the size, frame rate and video bit rate boxes let the user type anything when the codec takes free values. Typing something like 99999999 kbps, a negative number, a single number for the size, or a word is accepted without a word of warning, and a wrong value can end up in the saved catalogue. Pressing OK with such a value should instead show a message that says what is wanted, return focus to that box and keep the dialog open. Empty text and "Auto" stay accepted.

Today the typed text is only read by lenient parsers such as ParseTypedSize and ParseTypedBitRate, which leave whatever they cannot read as 0. Nothing tells the user that "320", "fast" or an absurd bit rate was not understood or is out of range. I don't want to make those parsers stricter, because they probably serve other callers that rely on the "what is not read stays 0" rule. Clamping silently is no better, since the user would never learn that the value changed. So I'll add one checker per value, TypedSizeProblem, TypedFrameRateProblem and TypedBitRateProblem. Each returns empty text when the value is taken and otherwise the message to show. Kept as plain functions, they can be unit tested without a window.

The rules follow the limits I'm declaring in the header: kMaxVideoSide, kMaxFrameRate and kMaxBitRateKbps. Blank or "Auto", in any case and with surrounding spaces, always passes. The size must read as two integers separated by "x". Each side must be from 2 to kMaxVideoSide, or both must be 0. Only spaces may follow, so "640 x 480 px" is refused. The frame rate and bit rate may be followed by "fps" or "kbps" respectively. I'll use swscanf with %n to find where the number ends, then trim and compare the rest of the text. The frame rate also needs std::isfinite so that a value like "-inf" is refused.

The panel gets CheckTypedValues. It looks at a box only when video is on and the shown codec has that value's VIDEO_ANY_* flag. When a value is refused, it shows a message box captioned "Invalid Value" and moves focus to the box, and the dialogs' OK handlers must then stop. The tests need a case table covering the limits (8192 and 8194, 1000 and 1000.5, 100000 and 100001), wrong units, negative values and words, and should check one exact message text. A dialog test should press OK with a bad bit rate and confirm that the message appears, the dialog stays open and the catalogue text is unchanged.